Converting the largest doubles to text gives a 15-digit value rounded up past the double range, such as 1.7976931348623157e308. Reading that text back fails as an overflow. Whatever the program writes it must be able to read again, even if slightly smaller.

RealText collects 15 significant digits and an exponent, probably from an exponent-format print with 14 decimals. It drops trailing zeros and builds text like "1E+300". Near the top of the range, rounding to 15 digits can round up. 1.7976931348623157e308 then becomes roughly 1.79769313486232E+308, which is above the largest double. NumericValue treats a value beyond the double range as an error, and an existing test requires that. So I leave the reader alone and fix the writer. Switching to more digits would change the text format everywhere, so I don't do that either.

In RealText, only when the exponent is 308, I check whether the 15 digits with E+308 parse to infinity. If they do, I lower the last digit by one, borrowing through zeros, before the trailing zeros are stripped. The result is cut, not rounded, and the value reads back a hair smaller. I extend the tests in two places. The list of RealText cases gets the case 1.7976931348623157e308 → "1.79769313486231E+308". The round-trip test checks that the largest double and its negative both read back with a value, without claiming they come back equal. The existing round-trip values must stay exact.